The test HTTP server used by the player's failing-address tests only knows how to behave well. It serves fixed pages, redirects, or a 404, and then closes the connection. Because of that, nothing checks what the player does when a server is hostile. Such a server might never answer, stream a header line that never ends, or send arbitrary bytes and keep the socket open.

The server needs to be able to act out those misbehaviours on chosen paths. Tests also need to see whether the player really closed its connections afterwards, instead of leaving them open or reading forever.

Today TinyHttpServer buffers each request until it sees the blank line that ends the headers. It records the path and then writes a 302 for a redirect, a page, or a 404, and calls disconnectFromHost. Sockets delete themselves when they disconnect, so the server keeps no record of which connections are still open. Every answer is finite and closed by the server, so a test cannot tell whether the player gave up and closed the socket itself. The new player-side work needs exactly that kind of check: a header-length limit, a resolve budget, and closing an outstanding fetch on stop or station change.

I'll keep a list of open sockets. A socket joins it on newConnection and leaves it in the disconnected handler, which now lives on the server rather than the socket. openConnections() then tells the tests whether the client let go. I'll add three public knobs beside the existing ones. silentPaths are read and never answered. rawAnswers write bytes verbatim and leave the connection open. endlessHeaderPaths send a status line and a Content-Type of audio/x-scpls, then open an X-Filler header and keep appending 16 KiB blocks of 'a'.

The endless writer must not flood memory on the server side. So it tops the buffer up only while bytesToWrite is under 64 KiB, and it is driven by bytesWritten. That way it produces only as fast as the client consumes, and endlessBytesSent counts what went out. A test can then assert that the player stopped early, below 1 MiB, rather than merely eventually. The opposite design, one huge write or a timer, would measure buffer size rather than client behaviour.

Once a request has been handled, any later bytes on the same socket are drained and ignored, marked by a "served" property. That stops a client that keeps writing from triggering a second response onto a connection that is already streaming or silent.

Edge cases: the pending request property and the path parsing stay as they are. Normal pages and redirects still disconnect from the host, so the open count drops for them too.

Tests should pin several things. Endless headers end with "The server's headers are too long" quickly, with no open connections left and little data sent. A playlist of silent servers ends within resolveBudgetMs saying "The server does not answer". Stop and setURL close a silent pending fetch.